The encrypted store does not work properly in the Windows build. Creating a new store relies on an exclusive-creation mode that the Windows C library does not support, so creating a store fails there. Both opening and creating a store also pass the file's name in the platform's narrow encoding, which breaks for paths containing non-ASCII characters such as accented folder names. Creating and opening stores should work on Windows as it does on Debian, whatever characters the path contains.

Right now `Connection::keyed` and `Connection::create` build the SQLite name with `file.string()`. On Linux that is UTF-8 already, but on Windows it converts to the current ANSI code page, while SQLite expects UTF-8 everywhere. A path with "é" in it would come out mangled or fail outright. `create` also reserves the name with `std::fopen(name, "wx")`. The "x" mode is C11 and glibc honours it, but the Windows CRT the program links against does not know it, so the reservation probably fails or does not behave as an exclusive create.

I'll add a small helper that takes the path's `u8string()` and copies it into a `std::string`. It gets used for the SQLite name and for the error messages. For the reservation I'll write a separate helper: on Windows it calls `_wopen` with `_O_CREAT | _O_EXCL` on the wide path, then closes the descriptor. Elsewhere it keeps the existing `fopen "wx"` path. I want the real exclusive flag rather than a check followed by a create, because the whole point is that two installers cannot race to the same file. The earlier `symlink_status` check stays as the friendly "existe déjà" message, but `O_EXCL` is what actually guarantees exclusivity. Using the wide path also means the reservation and SQLite refer to the same file even when the name is not ASCII.

Alongside this, the SQLCipher library list needs a Windows entry, and the test helpers need Windows-compatible temp folders and process spawning. A test should create a store under a folder with an accented name, reopen it with `open` and the same password, and check that a second `create` on the same path throws `OpenError`.